Ticket rows are read column by column straight from the query. The other readers (operators, setup lists, hall tables) are moving to one shared way of taking a result row. Ticket rows should come through that same path, so every reader sees the same values.

Today TicketRow builds its fields through a small lambda that calls q.value() with each column's name, one lookup per field, on the live QSqlQuery. Other readers are switching from Query().record() to a shared ResultRow(query) that returns a QSqlRecord. Whatever that helper does to a row, probably settling how values such as times come back now that the session's zone is being set, ticket rows would miss it if they kept reading the query directly.

The least disruptive fix is to take the row once with ResultRow(q) and point the col lambda at that record. Every ValueInt(col("…"), 0) and similar call then stays as it is. Rewriting each field access would be far more churn for the same effect. I need to include the helper's header.

One edge case needs care: a missing column name gives an invalid QVariant from QSqlRecord::value. The Value* helpers presumably fall back to their defaults, much as before, but that is worth a glance. A test should read a stored ticket and check its fields, especially any time fields, against what was written.